When two setup runs by the same account overlap, for example Setup.exe from two products' media, both open the log in the shared temporary folder for writing. The later run truncates the file and writes over the earlier run's lines, so neither log is whole. The log in the temporary folder should belong to the run that opened it first, while others can still read it. Any run that arrives meanwhile should go to the fallback log on drive C and add its lines there, without overwriting those of other runs.

OpenPlainFileForWriting opens every log with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. It asks for GENERIC_WRITE when replacing and FILE_APPEND_DATA when appending. Because write sharing is always granted, a second run's open of the temporary log succeeds, and its replacing writer truncates and overwrites the first run's lines. The fallback to drive C already exists for a log that is held, but it only starts when the open fails. The sharing flags never let it fail for this case.

The fix is to choose sharing by mode. A replacing writer shares read only, so that others can still follow the log but no second writer gets in. Appenders only add at the end, so they keep read and write sharing and can meet in the fallback file without harm. I could have used locking or retrying instead, but that would add machinery. The sharing mode already makes the second open fail, and the existing fallback path then does the right thing. One consequence is that the fallback log also has to be opened in append mode for several runs to share it. That is probably already the case, but it needs a look.

The unit test should pin down three things. A reader with shared read/write access can still open the log. A writer gets ERROR_SHARING_VIOLATION. A second and a third driver opened while the first is held append interleaved lines, in order, to the fallback, while the first run's log holds only its own lines. An end-to-end test should hold one Setup.exe on its stub while another runs in the same TMP folder, then compare each log with what that run writes when it runs alone.